Every place that shows or checks a user message has to pass the message constant through a lookup call first, for example when asking "save changes?" or reporting that a file cannot be created. Message constants such as `kSaveChanges` and `kCannotCreateFile` should be usable as text directly, wherever a string is expected. The behaviour users see must not change. That covers the save prompt on close and before opening a month copy, and the file-error message. Tests must go on checking that exact prompt text.

Today callers write `res::text(res::kSaveChanges)`. `CMainFrame::closeDocument`, `CZelvoDoc::openMonthCopy`, `discardRemarkChanges` (via `res::format`) and the tests all do this. The extra hop adds nothing at the call site. It only adds noise, and it adds a way to pass the bare constant by mistake. I am reshaping the resource constants so they already carry their text. Probably `res::format` will also accept them directly, since `discardRemarkChanges` will pass `kCannotCreateFile` to it straight.

In this test file the fix is mechanical. Each `s.hasQuestion(res::text(res::kSaveChanges))` becomes `s.hasQuestion(res::kSaveChanges)`. That covers the previous-report prompt, the return-to-live-data check that nothing was offered for saving, the cancelled close, and the failed-save sequence. In that sequence Yes keeps the window open, and after clearing the questions, No closes it while still having asked. I also need to check that `hasQuestion` still matches on the same string. If the constant's type differs from what `hasQuestion` takes, the comparison must still be by content and not by pointer. The other test suite builds a `std::string question` from the constant, which suggests that conversion works.

The assertions must keep pinning what they pin now. The save question is recorded only when the document is modified and not read-only. Cancel keeps the window and the `rmkundo.dat` undo file. Returning from a read-only copy asks nothing about saving. Any remaining `res::text` call sites elsewhere in the project still need a look. They have to be updated together, or the build will break or mix the two styles.